In the station window, programming a module when the ledger cannot be opened (for example, the ledger path points into a folder that does not exist) leaves the module's row with no final result. The operator gets no failure on the row, the counters do not move, and the reason is not shown where failures normally appear. The row should end as a failure that carries the ledger's reason, be counted as one failure, leave the program button usable, and send nothing to the module. Also, a saved preset file can hold the PIN, so only its owner should be able to read it, as with a PIN file.

In ManualJobs::Start, when ledger.Open fails, the only thing that happens is m_bridge.LedgerBroken(why). The row was already put in flight, and no Finished ever arrives for it, so it never ends. The window's counters and its last-failure text never see this attempt. My fix is to build a RecordedResult for the task's port with status kExitLedger, set ledgerFailed and ledgerError, use the reason as the message, and pass it to m_bridge.Finished with provisioning::VerdictOf. The ledger failure then goes through the same path as every other ended job. That path probably draws the row as "BŁĄD", counts it, and sets LastFailure to text beginning with text::kLedgerBroken. I still need to check that the Finished path really produces that prefix from ledgerError. I also need to check that dropping the LedgerBroken call does not lose a separate banner that some other code expects.

For presets, SettingsPanel::SavePreset writes the PIN with the default file mode. Right after the ofstream creates the file, and before any content is written, I set the permissions to owner_read and owner_write. I pass an error_code so that a filesystem that refuses the change does not make the save fail. That needs an include of <filesystem>.

There are two tests. The first points setup.ledgerPath at a file under "no such folder", selects a plugged-in module and programs it. It checks that the row result contains "BŁĄD", that Counters().Figure(1) is "1", that LastFailure starts with kLedgerBroken, that the program button is still enabled, and that the module received nothing. The second saves a preset from the window and reads it back with ReadPreset. It checks the name and PIN, and checks that no group or others permission bits are set.